The symbol tables keep a separate named list for every api and kind, such as glExtensions, wglExtensions, glEntryPoints and wglEntryPoints. Code that works per api has to reach those lists through member pointers on an api row, through an ApiLists bundle, or through vectors indexed by casting the api to a number. This is clumsy and easy to get wrong, and adding an api means touching every field name. We want the tables to be indexed by api directly, with the api and character tables living beside the symbol tables. Every warning, generated file and scan result should stay exactly as it is.

Right now the loader warnings build their extension and entry point lists by following the ApiRow member pointers, `tables.*api.extensions` and `tables.*api.entryPoints`. The per-header caps keep a std::vector<WarningCap> that is filled in kApis order and read back with `static_cast<std::size_t>(header.api)`. That last index only works if the enum values happen to match the vector order, and nothing checks it. The generator's listOf goes through rowOf to get the same member pointers. HeaderScan holds an ApiLists built by listsFor, and the fuzz target and tests name glExtensions and the other fields directly.

My plan is to make extensions and entryPoints in SymbolTables containers indexed by Api, plus a PerApi<T> helper that the caps can use as well. Then `caps.noEntryPoints[header.api]` needs no cast, and filling it means setting `.kind` on each slot, not pushing in order. Because the slots are default-constructed, WarningCap has to be default-constructible and `kind` has to be assignable after construction, which I need to confirm. I thought about keeping member pointers and only fixing the vector index, but that leaves two ways of reaching the same list. Indexing by api removes the pointer-to-member plumbing, the ApiLists bundle and listsFor at once. rowOf becomes apiRow, and apis.h and ascii.h move out of scan into a tables directory, so every include in the callers, fuzzer and scanner header has to follow. HeaderScan will hold two references, ExtensionList& and EntryPointList&, and its constructor initialises them from the tables, so the counts taken before a scan and the truncation on abandon keep working the same way.

Tests should pin down a few things. The noEntryPoint warning has to still be capped per api, with each api's flag in its kind text. The generated files must stay byte-identical for tables built with the new indexing. The chunked and whole scans in the fuzzer should agree on the gl lists.